When a message is submitted to a fax peer, the attached message file reaches the gateway without its plain-text body, so the gateway has nothing to print. The attached message should keep its plain body (for example "Text des Angebots") so the fax carries the actual text.

Right now the submit-to-peer path attaches the message as "message.msg" but strips PR_BODY. The test asserts this: after loading the attached message from the outbox, HrGetOneProp for PR_BODY returns MAPI_E_NOT_FOUND. The subject ("Angebot") survives, but the gateway needs the body because it prints the fax from there. Dropping the body probably made sense when a richer representation was expected to carry the content. For a message written as plain text there is no such fallback, so the fax goes out empty. The fix is to stop removing PR_BODY when the message is plain text. I still need to look at how the copy step excludes properties. If it excludes PR_BODY unconditionally, I should make that exclusion depend on the message format rather than drop it everywhere, since RTF or HTML messages may have a reason for it.

The test should pin down that loading the attachment's message succeeds and that PR_BODY reads back exactly as "Text des Angebots\r\n", trailing CRLF included. It should also check that the subject is still "Angebot". I'm replacing the not-found expectation with an ASSERT on S_OK, because the string comparison would dereference a null value if the lookup failed. The comment above the check also needs rewording so it says the body is kept for the gateway.